Several UI panels each work out the height of a line of text at a given font size in their own way, with local lambdas and helpers copied from file to file. There should be one shared way to get it, so that all panels measure text the same way and the duplicates go away.

In the loading overlay, show_loading_overlay has a local lambda, line, that opens a fonts::ScopedFont at a size and family and returns ImGui::GetTextLineHeight(). It uses that to size the block for the message and the percent text. Other places repeat the same trick. The log viewer, the top and status bars and the image detail view each keep their own line_height, some with a family argument and some without, and the gallery and score table use inline lambdas. The shared ui module already has text_width, so a matching ui::line_height(size, family) belongs next to it, with Proportional as the default family. That default matches the callers that only pass a size.

The overlay's computed block height has to stay the same. The message line stays at 14 Proportional and the percent line at 11 Monospace, so the numbers should not change. The header needs the declaration, and every copy in the other files goes. The local definitions would probably clash or shadow, so I call ui::line_height by its qualified name everywhere. A test could check that ui::line_height gives the same value as setting the font scope by hand and reading ImGui::GetTextLineHeight().